When a customer renews an A1 certificate by overwriting the same .pfx file, the component keeps acting on the old certificate. It goes on signing with it and goes on reporting its old expiry date, even though the file on disk now holds a new certificate. The file the user chose should be the source of truth: after an in-place renewal, the next signature should use the new certificate, and the reported certificate data should show the new one. Otherwise renewals look like they failed until the user re-selects the file.

The test suite already covers choosing an A1 file, and it shows that the choice stores the path and never the password, and that a failure leaves the chosen file in place. What it does not cover is the file changing underneath a stored choice. I suspect the component reads the certificate once, when it is chosen, and keeps that copy. DadosCertificado and the signing path, including the one used by a fresh TComponenteLocal over the same folder, then go on reporting that copy. That lookup still needs a check. The likely fix is to reload the A1 from its path when it is about to be used, or to notice that the file has changed, rather than trusting whatever was saved at selection time.

I would rather not fix this by asking the user to choose the certificate again. The whole point is that a renewal dropped in under the same name should just work. One edge case matters: the renewed certificate has the same serial (1) and the same holder as the old one, so a cache keyed on serial or subject would still miss the change. Only the validity dates and the certificate bytes differ.

The test should first pin down the starting state: the chosen certificate reports a validity ending five days from now. Then it removes the file and writes a new certificate valid until 365 days from now under the same name. It then sends a DALK envelope through a separate TComponenteLocal and expects a return of 0. Finally it asserts that CertificadoEscolhido().Certificado equals the renewed certificate and that DadosCertificado reports the new ValidoAte.